On a short screen, for example with a large interface scale, the month-end review panel is still centred with a fixed offset. Its button strip (back, forward, close) can end up above the top of the screen, where it cannot be reached. The strip must always stay on screen. When space runs short, the panel should give up its empty bottom margin instead.

Today review_panel returns a corner at screen_h / 2 - 250 with the full kReviewWidth × kReviewHeight size. The strip lies 50 pixels above the corner, in the band at y - 50. On a screen shorter than about 600 logical pixels, the corner goes under 50 or even negative, and the strip leaves the screen. I keep the centred position when it fits. Otherwise I raise the panel so it ends at the bottom of the screen, and then clamp y to at least the strip height so the strip stays visible. The height becomes whatever is left, capped at kReviewHeight, which cuts off the bottom of the panel. That is acceptable because the bottom holds an empty margin.

The strip height needs a name shared with the layout, so I add kStripHeight to ReviewLayout. draw_review must draw the frame with panel.h rather than the constant height. The header comments about the pointer origin and the meaning of review_panel also need updating. A test should pin the corner and height for a tall screen, a mid screen where the panel sits flush with the bottom, and a very short screen where y equals the strip height and the height shrinks.